Deciding which records of a data page become rows currently builds every record in full, copying its bytes and listing its values. For large scans this costs allocation and time. A caller should be able to walk a page's records and learn only the row-deciding fields, each as ParseRecord would report them.

Today ParseRecord creates a heap record with NewRecord and fills in status, ghost and invalid marks. When the page does not accept records or the kind is not accepted, it marks the record invalid and stops. Otherwise it parses the record, and a classic record goes through Parser::Classic, which always lists the variable column values. EnumerateRecords calls this for each slot it gives a record, keeping null for the other slots, and keeps every result in page.records. A caller that only needs status, ghost, invalid, column count, fixed length and variable count still pays for all of that.

I plan to declare ParseRecordHeader in this header. It fills a caller-owned CPrimaryRecord and reuses the same acceptance logic, which I will factor out of ParseRecord so the two stay identical. It also calls Classic with value listing turned off. It only supports records that ParseRecord reads in place, so compressed records and forwarding stubs are excluded. The enumeration caller has to check for those before calling. A test should compare each header field against what ParseRecord produces for ghost, invalid and ordinary records.